When a wine prefix has drive links for some letters but not others, a path on an unmapped letter such as D: is looked for under drive_c today. A user whose settings point at D:\Kelmora with only c: and z: linked gets C:'s symbols file, and C:'s compiler runs in place of D:'s. Wine itself would not find that drive. Such paths should instead be reported as not found. The messages about them, such as a missing symbols file, a missing results folder or a compiler that fails to start, should name the missing link and say how to create it.

Right now DriveRoot reads the dosdevices link for the letter. When there is no link, or it cannot be read, it falls back to wine's defaults: the root for Z: and prefix/drive_c for any other letter. That fallback is only right for a prefix with no drive links at all, or no prefix. Once a prefix has any links, wine maps only those letters. Sending D: into drive_c then quietly finds the wrong installation, and the wrong compiler can run.

My fix has two parts. A HasDriveLinks helper scans the dosdevices folder for an entry that is a symlink and whose name is two characters and passes IsDrivePrefix. When the letter's link is missing and such links exist, DriveRoot returns the missing link's own path as the root. Nothing exists under a path that runs through a non-existent link, so lookups fail naturally. Native paths built from it also point straight at the link that needs making. I prefer this to returning an empty string or an error marker. The empty string already means the root for Z:. An error marker would force every caller of NativePath to handle a new case. I also pull the link-path construction into DriveLink so DriveRoot and the new query share it.

For the messages I add MissingDriveLink(pathText). It returns the link path only when the text starts with a drive prefix, that letter's link is not a symlink, and the prefix has other drive links. Otherwise it returns "". Callers probably wrap this in a helper that appends the advice texts with an ln -s command. I need to add it to the symbols-missing exception, the results-folder warning and the compile-start failure.

Edge cases: if the prefix lacks a dosdevices folder, the directory_iterator error path leaves HasDriveLinks false, so the defaults still apply. A link that exists but is broken still counts as a mapping. A test should set up a prefix with only c: and z:, an installation on C:, and settings on D:. It should assert that the symbols message names the missing D: link and that C:'s compiler is not used or run.